Dropping a named pipe or a device file (for example a symlink to /dev/zero) named like an archive onto the sorter misbehaves. With a pipe that has no writer, the operation hangs forever. A device is treated as something to read. Only regular files should count as archives. Anything else should be refused quietly, with no message shown and nothing in the folder touched.

Today PlatOpenRead opens the path with a plain blocking O_RDONLY and then uses fstat only to reject directories. A FIFO with no writer blocks inside open() itself, so the check never runs and SortDroppedFile hangs. A character device such as /dev/zero passes the directory test, and the sorter goes on reading it. I'll open with O_NONBLOCK so a pipe open returns at once. After fstat I accept only S_ISREG, which turns away pipes, devices, sockets and folders alike. Then I clear the non-blocking flag with fcntl(F_SETFL, 0) so later reads behave as before, and I treat a failure there as a failed open. Checking with stat before open would leave a window between check and open, and it would not prevent the blocking open. Doing fstat on the open descriptor avoids both problems.

The test pins down three things. It creates a FIFO and a symlink to /dev/zero, both with the .snd extension. Each must give DropResult::OpenFailed without hanging. The message log must stay empty, and the folder must still hold exactly those two entries, with no backups or renamed files. The test needs sys/stat.h for mkfifo.